When a register entry is saved through Registro_irasymas_su_ID, the @Data_d parameter takes the whole Data_d value in a ten-character VarChar. If that value carries a time of day, the text no longer fits. The stored registration date should be the plain date only.

Right now Registro_irasymas_su_ID hands a.Data_d straight to call.add as a VarChar of size 10. A date with a time of day turns into text longer than ten characters, so it gets cut or rejected. Which of the two happens depends on how the call layer handles an oversized value, and I still need to check that. Registration dates on the other side are compared as plain date text, such as the year bounds built as "YYYY-01-01" and "YYYY-12-31", so a stray time part would also break those comparisons.

The cleanest fix is at the call site. I build a new DateTime from only year, month and day, and that drops the time before formatting. I don't want to widen the parameter to fit a time, because the column means a date. A test should save an entry whose Data_d has a nonzero time and check that the stored registration date equals the date alone.